The IDE's dialogs show their buttons in an order that depends on the platform theme. Where OK and Abbrechen sit in a QDialogButtonBox, each style sorts them by role in its own way. Meanwhile the replace question and the print options already build plain rows by hand. Every dialog's buttons should stand in one row at the right, in the same fixed order under every theme. Building that row should be done one shared way rather than copied into each dialog.

Today AddOkCancel puts OK and Abbrechen into a QDialogButtonBox that the caller hands it, and hooks the box's accepted and rejected signals to the dialog. The box lays out its buttons by role following the style's SH_DialogButtonLayout hint, so the order moves between platforms. That is why the print dialog and the simulator input dialog each build their own QHBoxLayout with a stretch and wire OK and Abbrechen themselves. That duplicates code and leaves the new-project dialog as the odd one out. Rather than fight the box's sorting, I drop it. One helper makes the two buttons, with OK as the default, each clicked signal wired straight to accept or reject, and returns them both. A second helper lays out any list of buttons after a stretch, with an optional widget at the left end.

The new-project dialog, print dialog and simulator input dialog all move to these helpers. Other dialogs probably still need a look. Tests should force each button layout through a proxy style and check that every dialog keeps its buttons in one row, in the given order. They should also check that OK is the default, that it accepts, and that Abbrechen rejects.